The relay host still calls Linux system interfaces itself: it polls descriptors, blocks termination signals and reads them through a signal descriptor, detaches from the session, and closes client sockets directly. The pipe client worker does the same polling and batch reading. As long as this sits in the relay's own code, it cannot be built for another platform, and the two copies of the waiting and reading logic can drift apart. The relay should keep working exactly as it does now: same idle exit, same fan-out, same shutdown on a termination request.

Today `TRelay::Run` builds a `pollfd` vector on each pass. The signal descriptor comes first, the listening socket second, and then one entry per client, with `POLLOUT` added while that client's writer is busy. It calls `::poll`, retries on `EINTR`, and raises on any other error. Any event on the signal entry ends the run. Otherwise it accepts, reads from every client polled this pass whose entry shows `POLLIN | POLLHUP | POLLERR`, flushes, and erases dropped clients. `RelayMain` blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and opens a `signalfd` before the try block. `Detach` calls `setsid` and points descriptors 0 to 2 at /dev/null. `ReadFrom` reads up to `kMessagesPerPass` messages and fans each one out as soon as it arrives.

None of this is relay logic. It is platform plumbing. The pipe client worker has the same poll loop and the same 64-message read loop. So I want small shared pieces in the platform layer instead of a second copy in each caller: a waiter that takes descriptors and answers by index, a termination-signal object that owns the blocked set and exposes a descriptor, a session-detach call next to the other process helpers, a close call for local pipes, and a batch read on `TMessageReader`. Wrapping `poll` inside the relay would have been the obvious shortcut, but it leaves the pipe client with its own copy, so I am not doing that.

The waiter has to keep the old meaning exactly. `Readable` must be true on hangup or error as well as on input. If it is not, a client that goes away is never read, never marked dropped, and never erased, and the idle timer would not restart. `Writable` should only report when write readiness was asked for. `Wait` returns an error number rather than throwing. Since the old loop retried on `EINTR`, `Wait` probably has to do that retry itself, or an interrupted wait would now raise. The indices matter too. Clients occupy `listening + 1 + i`, and clients accepted during the pass still get no entry until the next pass, so the loop must run to the count taken before `AcceptClients`.

Batching changes the order of events in `ReadFrom`. I now collect a batch and then fan it out. If the read fails partway, the sender is marked dropped, but the messages read before the failure must still reach the others, just as they did when each was forwarded on arrival. The fan-out loop skips only the sender and clients that are already dropped, so marking the sender first does no harm. The batch limit should probably default to the old 64, so one busy sender still cannot starve the rest of the pass. That default needs checking against the header.

`TTerminationSignals` is constructed inside the try block, so a setup failure is reported and the relay exits with 1 as before. I still need to confirm that it ignores SIGPIPE, because the relay writes to peers that may have gone away. Blocking signals has a side effect on children: a spawned process inherits the blocked mask. So `StartProcess` should reset the signal mask and restore default handling for the termination signals and SIGPIPE. Without that, a relay started by a module that watches its own signals could never be asked to stop. Moving the detach code into the process helpers also means `open`'s header goes there.

The tests should pin down two things. First, `NextBatch` stops at the given limit while more framed messages are waiting. It also keeps the messages read before a failure, returns `Failed`, and reports the broken-pipe code. Second, the waiter reports the right index: writable only when asked, neither entry readable when a zero timeout expires with nothing pending, and both a set event and a socket with data readable while `Writable` stays false on an entry that did not ask for it.